When the app starts in a hidden folder, or in one below a hidden folder, the directory list cannot show it. The window then opens on a path the tree does not display. It should open on the nearest ancestor the list does show, and 計算 should walk that folder. This keeps what the user sees consistent with what gets scanned.

Today the constructor sets dir_path_ straight from StartDirectory(). When ShowDirectory finds no valid model index, it returns early and keeps the path. The comment there even describes this as the hidden-folder case. So the path stands while the tree shows nothing, and a scan walks a folder the user cannot see. The fix is to resolve the start path before use. I walk down from the root ("/" here) and ask at each step whether the list shows the next name. I stop at the last shown ancestor. A missing folder stops the walk the same way.

The Win32 side needs the same rule, with its drive as the root and DirectoryTree::ShowsFolder as the test, so I keep the rule shared. Here I pass *file_system_ and convert through QFile::encodeName/decodeName. After this, an invalid index in ShowDirectory only means the folder is gone since, and its comment should say so. Tests should cover several cases: a hidden leaf, a shown folder below a hidden one, a hidden top-level folder falling back to the root, and a missing folder. They should also cover case sensitivity following the file system, repeated and trailing separators, and a path outside the root being left as it is.